In MainForm::FormCreate, reporting a failure to create the data folder takes an if-statement that binds the Status and forwards its message to the error box by hand. The wanted outcome is a single line that still shows the error to the user, matching a common way of reporting a Status failure.

Right now FormCreate calls platform_.files.CreateFolder(folders_.dataFolder) and binds the result to a local Status in an if-initializer. If it converts to false, the code passes created.message() to platform_.boxes.ShowError. The comment above explains why this call matters: without the data folder every save would fail. The logic is right, but it is clumsy at the call site, and the same unpack-and-show pattern probably shows up wherever a Status gets reported.

I want a MainForm-level ShowError overload that takes a Status, does nothing when it converts to true, and otherwise forwards its message to platform_.boxes.ShowError. The call here then shrinks to one line. That overload needs to be declared and defined alongside the rest of MainForm if it does not exist yet. Other call sites using the same pattern probably deserve a look too. A test should pin down two things: a failing CreateFolder brings up exactly one error box carrying the Status message, and a successful one brings up none.